Our two links, home page and feedback, are painted in the dark link colour even when they are disabled. When a conversion starts, the feedback link is disabled for the run, but it looks exactly like a live link, so users click it and nothing happens. A disabled link should grey out the way disabled text normally does. Both links should grey out the same way, and a link should get its link colour back as soon as it is enabled again. The home-page link, which stays enabled during a run, should keep its link colour.

In Form_Load, step 8 gives lblWeb and lblFeed their colour through a local setTextColour. That function copies the label's palette, sets QPalette::WindowText to kLinkColour (48, 70, 84) and sets the palette back. The form of setColor that takes only a role writes every colour group, Disabled included. So the greyed WindowText that a disabled label would normally draw with is replaced by the link colour. Disabling lblFeed changes its behaviour, since a click opens nothing, but it does not change how it looks.

The smallest fix is to colour only the Active and Inactive groups and leave the Disabled group as the palette already has it. Then Qt's usual enabled and disabled switching does the rest, with no extra code when the state changes. I could instead watch for EnabledChange events or toggle a style sheet, but both add state that has to be kept in sync with the label, and a style sheet would fight the palette-based colouring the rest of the window uses. I plan to move the helper into a small shared header under widgets, as setEnabledTextColour, so that any other coloured label can get the same behaviour. Form_Load then calls it for both links, and the old local function goes.

The test has to check what is actually drawn, not read the palette, because the palette is exactly what hid the bug. I will grab the window and, inside each label's geometry, pick the pixel that differs most from skin::background(). That pixel is the ink of the text and underline. Anti-aliased thin strokes come out slightly off, so comparisons allow a summed RGB difference of up to 12. For disabled, I will require a clear difference rather than any particular grey: lightness more than 40 above the link colour's. This holds whatever the platform's disabled text colour turns out to be.

The test should follow the real path. Add a file to lstFile, call imgStart_Click, and stop Timer1 so the run itself does not proceed. Then assert that lblFeed is disabled and looks grey, and that lblWeb still has the link colour. Disabling lblWeb by hand should make it grey in the same way as lblFeed, which shows that both links share the disabled look. Enabling lblFeed again should bring back the link colour. Before any of this, the test should assert that both links start in the link colour, so a failure later in the test cannot come from a wrong starting state.

The new test needs QListWidget and QTimer for lstFile and Timer1, and the Skin header for the background image. The hover test elsewhere, which turns the feedback link bold while it stays underlined, should not be affected, because only the colour groups change, not the fonts. I still need to check that no other caller relied on the removed local setTextColour.